Saving a Shift_JIS page that holds a character read under a duplicate code, such as the NEC form, rewrites it under its own code and tells the user. Making a copy rewrites the bytes the same way but apparently says nothing. The copy should tell the user just as a save does.

A Shift_JIS character can be read from a duplicate code, for example the NEC-selected form 0xED40. Writing the text back stores it under its own code, 0xFA5C. The save path reports this with a count of changed characters. The copy action (Option1[1] checked, a name in Text5, then Command6) probably encodes through the same writer but does not pass the result to that report. So the bytes of the copy differ from the source and the user is never told. I want the copy to reuse the save's reporting rather than grow its own wording. That keeps the count phrasing ("1 文字") and the mention of the written file the same in both places. The path named must be the copy's, site/copy.html, not the source file that was open.

The copy's target handling may not go through QSaveFile the way a save does. So the comment on finalTarget should describe symbolic links as followed to the file they name, without tying that to QSaveFile. The copy code itself still needs a look to confirm.

The test should write a page declaring Shift_JIS with 0xED40 followed by an ordinary character, restore state onto it, and copy. It should then check three things: the copy's bytes equal the source with 0xED40 replaced by 0xFA5C, the message contains the count, and the message names the copy's full path.